The cell editors give a screen reader no sign that an attribute is mandatory. A user who relies on assistive technology cannot tell which values must be filled in. The editor of a required attribute should announce that it is required. Editors of optional attributes should not.

The geometry test builds one definition of each kind through oneOfEachKind. For each one it checks that the editor covers its cell and that the editor's accessibleName contains the attribute name. None of those definitions is mandatory, so nothing checks whether a required attribute is exposed to accessibility. Putting "Required" into the accessible description, not the name, keeps the name as just the attribute. The existing name check then still holds. The description is the usual place for a secondary state like this.

In the test I mark only the Weight definition as mandatory, with mandatory set to "true". For every editor I then expect accessibleDescription to contain "Required" exactly when c.row is 0. That assumes Weight lands in row 0, which I probably need to confirm against the row order. The check covers both sides: the one mandatory editor says it, and the optional ones do not. The editor code that sets the description from the definition's mandatory flag still needs to be written or checked.